Tests that check how dates and amounts of money are written pass or fail depending on the locale of the machine running them. Every test that needs the United Kingdom's conventions should get them the same way, and the machine's own locale should come back once that test ends.

The shared test helper header offers a temporary directory and file read and write helpers, but nothing for locale. The money editor tests hold a BritishLocale member, probably defined locally in that test or elsewhere, so pinning the locale is not shared. Any other test that compares a formatted date or number against fixed text depends on whatever locale the runner's machine has. I want one scoped guard in the shared header. Its constructor sets the default QLocale to English, United Kingdom, and its destructor goes back to QLocale::system(). Held as a fixture member, it covers exactly one test's lifetime. Setting the locale once in main would not scope it to the tests that need it.

The header needs to include QLocale. The money editor fixture switches to the new guard, and any leftover BritishLocale definition should probably go. One edge case: the destructor restores the system locale, not whatever default was set before, so nesting guards or mixing them with a custom default would lose that earlier setting. For now that is acceptable. A test should format a date and a decimal while the guard lives and expect United Kingdom output. It should also check that QLocale() matches the system locale again once the guard is gone.